The dialog seam that tests use to observe message boxes currently appends every question, error report and message it shows to static lists, even in the running program. A server that stays up for days keeps every text it ever asked or reported in memory. The lists should fill only while a test has asked the seam to observe. The ordinary program should keep nothing. Tests that set answers or capture reports must still see what was shown, and a plain box must still appear and work as before.

Right now ConfirmQuestion, ShowErrorReport and ShowMessage each append the shown text directly to DialogSeam::s_questions, s_reports and s_messages without any condition. Those lists are only ever cleared by reset(), which a production run never calls, so they grow without bound. I want a single armed flag on the seam. setNextAnswer and setCaptureReports set it, because a test using either of them clearly wants to inspect the results. An explicit arm() covers tests that let real boxes appear but still want the texts. reset() clears the flag. The appends go through one small record helper that checks the flag, rather than repeating the condition at three call sites.

I considered capping the lists or only recording while capture is on. A cap still holds stale text for no reason. Tying recording to s_capture would break tests that answer questions through queued answers without capturing reports. The flag is also independent of whether the box is shown: an armed seam still records real boxes. While I'm here, ShowErrorReport and ShowMessage share an OK-box helper. ErrorReportText moves out of this file along with the switch from ShellError to the failure header, so this test file now includes text/Failure.h and throws UserError where it threw ShellError.

The test needs to pin down three things. Unarmed, a real confirmation box is still shown with the right text, yet questions() stays empty. After arm(), a real box's text lands in questions(). After reset(), a ShowMessage box is shown but messages() stays empty again. Existing tests that rely on setNextAnswer or setCaptureReports should keep passing unchanged, because those calls arm the seam.